When a recording is written out as JSON, lists of plain numbers, such as figure point coordinates and vector-of-double call arguments, probably take far more room than they need. Long point buffers make the file hard to read and diff. Each such list should appear compactly on one line, like "[1, 0.5, null]".

Today a list of numbers goes through InizioLista, then one Numero per element, then FineLista. Each Numero calls PrimaDelValore, which probably handles the separator and layout for the current level. Because every element is its own value in a nested list, the output is likely spread across many lines. In ScriviFigura every point becomes its own small list built this way.

I'll add ListaNumeri to ScrittoreJson. It calls PrimaDelValore once, so the whole list counts as a single value in its parent. It then writes the brackets and ", " separators itself. To format the elements without going through PrimaDelValore again, I'll move the body of Numero into a private ScriviNumero, and Numero will become PrimaDelValore plus ScriviNumero. This keeps the existing rule that non-finite values become "null" and keeps the to_chars formatting in one place. An empty vector should give "[]".

Argomento::ScriviJson and ScriviFigura's points should switch to ListaNumeri. Tests should pin down:
- a point written as "[x, y]" inside the punti list, with correct separators between points;
- NaN or infinity shown as null inside a list;
- an empty list;
- a list written right after a Chiave.